The function that turns one recipe entry into a wish for a field has grown too long. Its drop-down case alone accepts a stored value, an index or a text in either language, checks the JSON type of each, and builds a separate message for every failure. That logic sits nested inside the switch over field kinds, which makes the function hard to read and hard to change. I want the drop-down handling readable on its own. Behaviour must stay exactly the same: the same key precedence, the same accepted values and the same messages.

Today MakeWish first checks that the recipe entry is an object. It then switches on the field kind. The Combo case is the largest branch. It looks for "value", then "index", then "text", in that order, so the first key present wins. A value must be an integer. A negative value means no selection; otherwise IndexOfValue maps it to a position in f.list.values. An index must also be an integer, and an index at or beyond f.list.items.size() is reported. A text must be a string, and it is matched with SameValueListText, so a recipe written in the other language still finds its item. An empty text means no selection. An entry with none of the three keys is refused with the "Auswahlliste" message.

The cause is only size and nesting. This one case holds most of MakeWish's branches. The isInteger lambda is declared at the top of MakeWish, and I believe only this case uses it. Before I move it, I have to confirm that the Edit and Check cases do not call it.

I will lift the whole case into a free function placed just before MakeWish, next to Granted. It takes the field, the already-unpacked QJsonObject, the wish and the problem string. The Combo case then becomes a single return of that call. The new function only reads the field, so it can take a const Field&, even though MakeWish has a non-const one. It has no use for the locale. I could instead split each key into its own helper, but that would scatter one decision over three functions, and the order in which the keys are tried would be harder to see. The Settings code gets the same kind of tidy-up: where and Commented become a member and a helper, and the wait checks move into waitProblems. Keeping one helper per concern matches that.

The new function needs its own refuse lambda, because MakeWish's lambda is local to it. I will write it the same way: fill problem with the message, argued with f.name(), and return false. That keeps every message identical. The function ends with problem.isEmpty(), as the case did before. So the result still depends on problem being empty when the function is called, and that holds exactly as it does now. isInteger moves with it and keeps the same test: a double that equals its toInt.

The edge cases stay as they are. A value of -1 means no selection, and so does any negative value, because the check is value < 0. A positive value that is not in the list sets w.index to -1 and records a problem. A fractional number is refused under either "value" or "index". A text that matches nothing leaves the index at -1 and is reported only when the text is not empty. An entry that carries "value" together with "text" still uses the value alone. The std::find_if call and the cast of the iterator difference to int move unchanged.

Because nothing should change, the existing recipe tests are the main check. They should pass untouched. If any piece is not covered yet, I would add it. That means a case for each of the three keys, including the other-language text. It also means the non-integer "value" and "index" refusals, the non-string "text" refusal, and the entry with no usable key. It should cover -1 as no selection, and the precedence when several keys are present. Each of these should assert the exact message text, so that a slip in the copied refuse lambda or a changed argument shows up at once.